Converting UTF-8 text to the user's ANSI code page goes through the Win32 wide-character round trip for every string, even when the text is simple. That is slow on a hot path. For single-byte code pages the conversion should be faster and give the same output as before.

Today Utf8ToAnsi calls MultiByteToWideChar and then WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS and "?" as the default character, for every non-empty input. For a single-byte code page I can build a table once. It maps each BMP character that round-trips through the code page to its byte and leaves 0 for everything else. Then I walk the UTF-8 text one character at a time and write one byte per character. To walk it I need a decoder that rejects overlong forms, surrogates and values above U+10FFFF. DecodeUtf8 already does this, but it lives in the anonymous namespace of the UTF-8 source. So I move it out of that namespace and declare it in the header, which keeps its comment.

The case where the old path and the table could disagree is any malformed byte or any character above U+FFFF. In those cases I fall back to the system conversion for the whole text, so the output matches the old code there. NUL maps to NUL, and an unmapped character becomes '?'. A multi-byte code page leaves the table empty, and that path always uses the system conversion. Tests should compare both paths on mapped, unmapped, astral and malformed input.